Two application-wide keyboard rules, one that drops Alt keys no shortcut took and one that turns dialog tabs by keys, each carry their own copy of the same setup code. That code makes the watcher a named child of the application, installs it as an event filter, and checks by name whether it is already there. The duplication should go so every such rule installs and reports itself the same way, and future rules do not copy it again.

Today UnmatchedAltKeys and DialogTabKeys are plain QObject subclasses. Each has a constructor that parents itself to the application, sets its object name to kRuleName and installs itself as an event filter. Each also has a query function that finds a direct child of QCoreApplication::instance() by that name, and an install function that checks for a null application and for an existing instance before calling new. The only parts that differ between the two are the class and the name. I want a shared base, ApplicationRule, whose constructor does the parenting, naming and filter installation. It would offer a static Installed(name) and a templated Install<Rule>(name). With that, each rule inherits the constructor and keeps only its eventFilter.

The null-application guard and the "install once" guard have to move into the base unchanged. Calling the install function before a QApplication exists should stay a no-op, and calling it twice should still give one filter. Lookup should stay limited to direct children, so a nested object with the same name does not count. Other rules built on this pattern probably exist and need a look. A test should check that Installed is false before Install and true after it, that a second Install adds no second child, and that both keyboard rules still filter as before.